The worksheet dialog builds its entire form (every edit box, label and button picture) as soon as it is created at start-up, even though the user may never open it. Start-up should not pay for it. The form should be built only when it is first shown or first asked for. Nothing may be lost that way: texts written into the worksheet earlier must appear in the boxes, change signals must still fire, and commands registered earlier must work and appear in the background menu. Separately, when Calculate rejects a number for its separator, the message should name the separator this desktop expects.

Today the TForm2 constructor calls setupUi, wires up the boxes, and only then installs the worksheet observer that mirrors field texts into boxes_. Everything is paid for at start-up. The observer also depends on the boxes existing, so the setup order is tied to building the UI.

I plan to hold ui_ empty until first use, behind a private Form() accessor that builds on demand. The public hooks box() and sheetPanel() are const because they only hand out controls. Building changes what is on screen, not what the window is, so a const_cast inside Form() is acceptable and keeps those signatures unchanged. I considered building in showEvent, but tests and callers reach box() and sheetPanel() before the window is ever shown, and showing must have the controls in place before the window appears. So I override setVisible to build first when it becomes visible, and I route both accessors through Form().

The observer moves into the constructor so that worksheet edits made before the build still emit sheetChanged. ShowField then has to tolerate a null entry in boxes_: it skips the setText but still emits the signal. Once built, the boxes should take their texts from the worksheet, so text written earlier shows up. addCommand has to make the key work at once, built or not. Build then walks the window's actions() and adds each to the panel's menu, and addCommand adds to the menu itself only once the form exists. The header comments need to say all this.

The new test should pin these down in order. A sheet edit before any build fires sheetChanged exactly once, and findChild<QLineEdit*> is still null. After that, box(EXb) shows "123,5", and a command added after the build sits after the earlier one in the panel's actions. The panel uses ActionsContextMenu, typing into EYb reaches the worksheet, and both F7 and F8 trigger once the window is active. In the point-locale test I also want the stop message to contain "точкой «.»", now that Calculate names the expected separator.